Exporting a query to a data file loses data when a text column contains NUL bytes: each field is written as a C string, so everything after the first embedded NUL is silently cut off, and the exported file no longer matches the database. Exports should carry every byte of each column value, while SQL NULLs are still written as nulls and empty strings stay empty. This matters because exports feed imports and other tools, so a silently truncated field corrupts data without any error.

Right now `exportData` calls `getString(i)` and passes the pointer straight to `file->writeField`, or passes `nullptr` when `wasNull()` is true. The writer has only the pointer and stops at the first NUL, so any value with an embedded NUL is truncated. I plan to use the `getString` form that also reports a length, and to pass an explicit byte count to `writeField`, with `nullptr, 0` for SQL NULL. That means `writeField` on `DataFile`, and on implementations such as `CSVFile`, has to accept a pointer and a size, and every caller of the old one-argument form needs a look.

The length is not always a byte count. For text converted to a local code page other than UTF-8 it counts UTF-16 units, which is never more than the bytes. So I cannot trust it alone, and I cannot use `strlen` alone either, since that brings back the truncation. The small helper `textBytes` takes the reported length as a floor, treating zero or a negative value as 0, and then runs `strlen` from that point to the terminator. In the byte-counting case that `strlen` finds nothing more. In the code-page case it reaches the real end, although a NUL past the counted prefix would still end the field there.

While I am here, I am replacing the local `unique_ptr` deleter that closes the result set with the shared `ClosePtr` from `Foundation/RefPtr.h`, as the loader is doing for statements. Tests should pin down several cases: a value with an embedded NUL exports in full, a NULL column still writes a null field, and an empty string stays distinct from NULL. If a non-UTF-8 code page can be configured, a multibyte value should also export with its full byte length.